The LH5 compression benchmark measures only the single-threaded path, and only in CPU time. The compressor's match search can now run on several threads. The benchmark should show how speed changes with the thread count and report throughput over wall-clock time. It should also report how often the parallel search's speculative work is kept or has to be redone, so that regressions in either show up.

Today BM_Lh5Compress calls the plain Compress entry point on the corpus. It reports bytes processed and the compression ratio. There is no knob for the search, and the default CPU-time rate would flatter a multi-threaded run, because work on other threads is either miscounted or summed. The encoder now drives its match search through a searcher that takes a search shape, including a thread count. It returns a report of accepted and rejected guesses, so the benchmark can call lh5::CompressWith directly and read that report.

I'll take the thread count from the benchmark argument. A positive value overrides shape.threads, and 0 keeps lh5::SearchShape::Default(), meaning whatever the machine offers. I'll register Arg(1) and Arg(0) so the serial case and the full-machine case run side by side, and add UseRealTime so bytes per second is a wall-clock rate. The report from the last iteration becomes the guesses_taken and guesses_redone counters. The ratio counter stays, and it should come out identical for both arguments. If it differs, the parallel search is producing a different parse, which the dictionary's state comparison is probably meant to catch. The decompression benchmark needs nothing new.